The exit utilities are hard to read and their tests prove too little. The names `exit_info`, `exitinfoline`, `virhemessu` and `new_unit` do not say what the functions do. Callers should use `exitwithmessage`, `exitmessageline`, `abortwithmessage` and `freechannel` instead. Output text and exit statuses must stay exactly as they are.

The tests should also say which kind of stop happened, a chosen exit code or a program abort, and not only the numeric status. They should also confirm that the channels a step opened are free again after it stops. Later work in the same process must not inherit them.

Today `exit_info` does four things. It writes the message line, which is the text followed by the values, to the error unit. It adds a "Hoofdprogramma:" line when the program name is not empty. It then writes the closing line with the code right-aligned in five places. After that it stops with the code's low byte as the status, and `exitcodeof` turns any code whose low byte is zero into 1. `virhemessu` writes the error text, the detail text and a "Program aborted at" stamp to both the screen and the warning unit, then calls `stoprun`. `new_unit` returns the first unit from 10 to 100 that is not open. If every one is open, it aborts through `virhemessu`. The behaviour is fine; the names are not. The parameter names `txt`, `errormsg` and `specificmsg` are no clearer than the function names.

I will rename the four functions and their parameters, and leave the bodies alone. The "ERROR(new_unit)" text passed by the channel search stays as it is. The test checks that exact first line, and anything reading the warning file probably relies on it too. Changing that message is a separate decision, not part of a rename. Every caller in the project needs the new names. I still have to search for uses of the old ones outside this file and its header.

The larger issue is the tests. They run each scenario through `runchild` and look only at the exit status and the captured streams. A status of 1 cannot tell `abortwithmessage` apart from `exitwithmessage` called with a code whose low byte is zero, because both end in 1. So I want the tests to run the body in the same process and report which stop path ended it. That means an exit-code stop for `exitwithmessage`, and a program stop for `abortwithmessage` and for a full channel table. Running in-process only works if `stopwithstatus` and `stoprun` can be intercepted by the test runner instead of ending the process. I need to check how the runner is wired before relying on it.

Running in-process brings a new risk: state that a child process used to throw away now survives. The full-table test opens every unit from 10 to 100 and then hits the abort. If those channels stay open, every later test in the binary would see a full table. So the test should run a second body in the same scratch directory after the abort, and check that the first free channel is 10 again. That pins down that a stop closes what the step opened. The exit-code test opens the log unit before stopping, so the same cleanup matters there.

The table-driven message-line test keeps its rows as they are. That covers an empty value list, the two values "2.5000" and "7", and a text of 1100 characters with no length limit. It only gets the new function name and a clearer field name. The exit-code rows keep their expected statuses and five-wide shown codes. For example, -1 still maps to status 255, shown as "   -1".

The tests should pin down the status, the stop kind, the exact three error lines, and the fact that the warning file is byte-for-byte what went to the screen. The channel-search test keeps its sequence 10 11 13 10. That sequence shows a gap is filled and a closed channel is reused.